The unit builders that create a character from a build and a monster from a template are full of bare numbers. There are class ids like 1 and 3 and an offset of 3, race ids 24 and 28, item ids 166 to 168 for ammunition, rank 1, and a local copy of the "no class" id. Readers can't tell what these mean, and the same facts are repeated in other rules files, so a renumbering would quietly break things. I want the builders expressed with the project's shared named ids and helpers, with behaviour unchanged. Fresh units should also start with no pending HP change.

Today `mon_cls` maps a tier-1 monster's build class by checking `bld_cls >= 1 && bld_cls <= 3` and adding 3. It returns a file-local `CLS_NO = 8` otherwise. `mon_abis` picks the key-ability bonus when the race is 24 or 28. `mon_gear` skips lv-scaled bonuses for slot ids 166–168, which the comment calls ammunition. `from_bld` sets `base.rank = 1`. The same race check is duplicated in the build code with its own local `RACE_HUM`/`RACE_HF_ELF`. Other files keep their own private copies of race, power and rank constants. The duplication is the real hazard, because any renumbering has to be found everywhere by hand.

I'll pull in the shared id headers: `cls_ids.h`, `itm_ids.h` and `urank.h`. The class mapping becomes a range from `CLS_FIGHTER` to `CLS_WIZARD` shifted by `CLS_WARRIOR - CLS_FIGHTER`. Writing the offset as a difference ties it to the enum layout and avoids writing 3 again. The ammunition range becomes `ITM_BOW_A` through `ITM_SLING_A`. The rank becomes `RANK_NORMAL`. For the race test I'll use `race_takes_key_abi`, which the build code now defines. I'll probably need to check that it is declared in a header this file includes, likely `bld.h` or `race.h`. Otherwise the monster builder will not compile. Sharing the predicate beats copying the two race constants a third time. The local `CLS_NO` goes away in favour of the shared one.

The numeric meaning must be preserved exactly. `CLS_FIGHTER`..`CLS_WIZARD` should be 1..3 and the warrior tier 4..6. The ammunition ids should still be 166..168 with inclusive bounds. `CLS_NO` should still be 8 and `RANK_NORMAL` 1. I'll confirm these against the new headers rather than assume them. Separately, `reset_unit` doesn't clear the pending-HP fields `hp_pend`/`hp_pend_t`. A reused unit could carry a stale pending HP change into a fresh build, so I'll zero both there.

Tests should build a monster at each class tier with fighter, cleric, wizard and an out-of-range class. They should check the resulting class, including the `CLS_NO` case for tier 0. They should also cover human and half-elf abilities versus another race, and confirm that ammunition slots keep a zero bonus while weapons scale with level. Finally, they should check that `from_bld` yields rank normal and that a reset unit has zero pending HP.